Several public members of the settings store classes have no doc comments. These are the base class's save, the SQLite store's constructor, defaultPath and path. Readers cannot tell that save replaces an existing value, when the file is opened, or that choosing the default path can raise error 76. They need brief comments that state this behaviour.

The header already documents some members, such as the default-value read, kBusyWait and kApplicationId. It leaves save, the SqliteSettingsStore constructor, defaultPath() and path() bare. The gaps matter because the behaviour is not obvious from the signatures. save overwrites whatever sits under the (application, section, key) triple. The constructor takes defaultPath() as a default argument, so the error 76 that defaultPath raises when no home folder exists surfaces at construction. The database itself is opened only at the first call.

I keep the wording short and match the existing "///" style. I refer to "the rules above" for defaultPath, which probably means the path-selection description earlier in the header, so I should check that the wording there still fits. This is a comment-only change, so no behaviour moves and there is nothing new for a test to pin down.